The progress bar shows a "time left" estimate as soon as any fraction of the work is done. The very first stretch is mostly the growth, and its pace says little about the drawing's, so the early estimates are wild. The estimate should appear only once a hundredth of the work is done.

Right now ProgressBar::Line shows the time left whenever fraction is above zero, elapsed is above zero and fraction is below one. It extrapolates elapsed * (1 - fraction) / fraction, rounded up. At tiny fractions that ratio swings hugely. Worse, the first stretch of work is mostly the growth phase, which runs at a different pace from the drawing, so any prediction made then is misleading. The fix is to raise the lower bound. A hundredth of the work done is a reasonable point to start trusting the pace. I'll name that threshold as a class constant, predictFrom = 0.01, next to barWidth and minRedrawSeconds, so it is documented and testable. I won't bury a literal inside Line.

The condition becomes fraction >= predictFrom, so exactly one hundredth already shows the estimate. The elapsed > 0 and fraction < 1 guards stay. I also need to update the header comment ("once something is done") and the comment in Line. Tests should pin down three cases: a fraction just under 0.01 shows no time left, exactly 0.01 shows it, and a complete bar still shows none.